The entry slip's line grid still carries quantities, unit prices, discounts, VAT rates and VAT amounts as floating-point doubles. It converts even the computed line amount back to a double before showing or editing it. So values that the slip logic and the database hold as fixed-point money pass through binary floating point on every display and every edit. That can bring back rounding drift in stored figures and in totals. The numeric columns should carry exact values end to end, from what the user types, through the slip logic, to what is shown and printed.

Today the line model's data() returns the raw line fields for Qt::EditRole: miktar, bfiyat, iskonto, kdvor and kdv. For Amount it returns line.amount().toDouble(). The display path also formats the amount through toDouble(). setValue() takes value.toDouble() for every numeric column and hands that to m_logic.setNumber. The line fields and setNumber are moving to Currency, as the logic tests now pass Currency::fromInt and fromDouble and compare kdvor as the string "20.0000". The model is the seam where doubles still leak in and out.

I will wrap each numeric edit value as QVariant::fromValue of a Currency through one small local lambda, so the cases stay uniform. In setValue I will read each value back with Currency::fromVariant. For display, TurkishFormat::number is also being called with Currency values elsewhere (the printout's h.general), so I can pass line.amount() straight to it. Keeping a double at the model boundary and converting inside the logic would be simpler. But then the delegate's parse and the editor text would still round-trip through double, and that is the drift I am trying to remove.

The delegate changes alongside. parseNumber becomes Currency::parse(...).value_or(Currency()). An empty field or a lone sign still yields zero. The editor fills its text via TurkishFormat::general of a Currency, and setModelData wraps the parsed Currency in a QVariant. Currency::fromVariant therefore has to accept both a Currency variant from the delegate and plain numbers, for example from tests calling setData with ints or doubles. That tolerance needs a check. The Registry column stays integer and is untouched.

Tests should pin down a few things. The edit role for a numeric column should hold a Currency that round-trips exactly through setData. Typing a comma-decimal value should store it without loss. An empty entry should give zero. The amount column should format the exact product of quantity and price.